Several test files each carry their own private copy of the same two small helpers: read a whole file into bytes (empty if it can't be opened) and write bytes to a file, failing the test if the open fails. The copies differ only in name (Contents, ReadFile, WriteBytes, WriteFile), which makes the tests harder to read side by side and means any fix to the helpers has to be made in several places. I'd like one shared pair of helpers in the test support code, used by all these tests, with no change to what any test checks.

Right now the document tests define Contents and WriteBytes in an anonymous namespace. The batch-tool tests define ReadFile and WriteFile, and the picture-writer tests define Contents again. All of them open a QFile. The readers return readAll() on success and an empty QByteArray otherwise. The writers QVERIFY the open and then write. These are four spellings of two behaviours, so I'm moving them into a support header next to SampleDesign.h, in a TestFiles namespace with ReadBytes and WriteBytes. I'm keeping the empty-on-failure return because the tests compare against it directly. A missing file should make a QCOMPARE fail, not abort the run.

For the call sites, I'd rather not qualify every call in the files that use the helpers many times. So the document and batch tests get using-declarations for ReadBytes and WriteBytes inside their anonymous namespaces, and their call bodies barely change. The picture-writer test only reads, and only in a few places, so it can call TestFiles::ReadBytes directly. One catch is that WriteBytes uses QVERIFY, and QVERIFY returns from the enclosing function on failure. The shared version therefore has to stay a void function that is called from a test slot. That works the same as before: a failed open stops the helper, and the caller then goes on to whatever check comes next. It doesn't stop the test slot itself. I still need to check that the new header is part of the test support build and includes QTest and QFile.

The cases that matter keep their meaning: the companion file holds the art followed by "\r\n", a failed save leaves the original bytes untouched, a converted copy matches its source byte for byte, and a failed encode doesn't replace the existing picture. No new tests are needed. The existing ones passing unchanged against the shared helpers is the check that nothing drifted. Once the last local copy is gone I should also look at whether any QFile include in these tests became unused.